Writing a browse table to HTML is slow on large work areas. Every number and date cell goes through the full entity conversion, which builds fresh strings even when the text is plain ASCII. Cell markup should be cheaper, and the HTML must stay byte for byte the same.

Today `EntityMarkup` runs `Cp1252References` and then `tessaral::Ansi2Html`, and each returns a new string. The browse table is moving to a form that builds one row at a time and appends each cell into a reused buffer. So I want a version that appends straight into a caller's string. Most cells are digits, separators and spaces. Both conversions probably leave the printable ASCII range 32 to 126 untouched, so a scan that finds only such bytes can append the text as it stands. Any other byte falls back to appending the full `EntityMarkup` result, so anything unusual keeps exactly today's output. I prefer this to rewriting both conversions in append form: it is simpler and cannot drift from them.

One edge case is that `char` may be signed. Bytes from 128 up then read as negative, and the `c < 32` test still catches them. DEL (127) is caught by the upper bound. I also declare the new function in the header next to `EntityMarkup`. A test should check that the appended text equals `EntityMarkup` for plain ASCII, for text with a Latin-1 byte, and for text with a tab or other control character. It should also check that whatever `out` already held is kept.